When the user deletes a folder from the scan results, the list only knows the row's path. Between the scan and the delete, that path could point at a different folder. Deletes should act on exactly the folder the scan saw, identified by the scanned root and the folder's identity, not by path alone.

Today FolderListModel keeps FolderRow entries in rows_, each with a rawPath, an id and an isRoot flag. It only offers rowAt and cellText, so anything acting on a row gets at most the row's own path and id. A delete that wants to check nothing has been swapped out needs both the scanned root's path and id and the target's path and id, the shape of engine::ScannedFolder. I don't want to search rows_ for the root on every request. Instead I'll record the root's storage index in a new rootRow_ while append runs, whenever a row has isRoot set. I'll reset it to -1 in clear.

There are two edge cases. A display row out of range returns nothing, and so does a scan whose root never produced a row. Either way the result is an empty optional, so the caller refuses the delete rather than guessing. RoListBox needs a 1-based wrapper that bounds-checks against RowCount. Tests should check that the root's identity is paired with each row, that the result is empty after clear, and that it is empty when no row is marked root.